Pressing Ctrl+C while Python code asks for trading status does nothing until the session to the trading status service opens or gives up, which can take up to ten seconds. The call should stop promptly with a KeyboardInterrupt. A status message that arrives also does not wake the core's update wait, so it sits until that wait's deadline. Both problems make the Python API feel stuck, and both should be fixed.

Today ConnectServer blocks on opened_or_failed with a single wait_for of kConnectWaitMs, and nothing can break into that wait. GetTradingStatus calls it with the GIL released, so Python cannot see a SIGINT until the wait ends. I will give ConnectServer an optional interruption predicate that defaults to empty, so other callers keep working as before. The wait becomes slices of kInterruptPollMs up to the same overall deadline. Between slices I drop the mutex and ask the predicate. If it says true, I call Disconnect, which joins the network thread, and return null. The Python side passes a lambda that takes the GIL back and calls PyErr_CheckSignals. That leaves the KeyboardInterrupt pending, and GetTradingStatus throws error_already_set when the worker is null. The ZvPythonApi constructor also needs to catch error_already_set, close, and rethrow it unchanged, not wrap it as text. I unlock before calling the predicate because it takes the GIL, and holding the link mutex while doing that risks a deadlock.

Separately, the message handler only pushes into the queue and sends the next peek message. I will store the core pointer in Link and call EndWait after each push, so wait_update drains the queue right away. The pointer is safe to use because the worker owns the core and joins the network thread before it goes. Tests should show that an interrupt ends the wait within about one slice, leaves the thread joined, and that a later ConnectServer still tries again.